Decoding ordinary zstd frames costs more than it should. Every frame goes through the streaming decoder, even small ones, so the decoded text is copied through the decoder's window before it reaches the unit's buffer. For most frames the format already says how large the text can be: either the header gives the content size, or the block headers bound it. In those cases the text should be decoded straight into the unit's buffer. The results must not change. Output, failures, the frame size limit and the handling of frames too large to hold in memory should all stay as they are.

At present `decodeFrame` resets the thread's decoder context and always decodes a frame by streaming. It wraps `frame.packed` in a `PackedInput` and writes through a `BufferSink` into `frame.text`, capped at `kFrameLimit`. Streaming decompression stages its output in the decoder's window and copies it out from there. That copy is pure overhead whenever the whole text fits in the destination at once. `ZSTD_decompressDCtx` writes directly into a buffer, but only when it is given a buffer large enough to hold all of the output. So I need an upper bound on the text before decoding starts.

`FrameUnpacking` already walks every block header while it gathers the frame's bytes, so the bound can be built there at little cost. A raw block adds `value >> 3` bytes. An RLE block also adds `value >> 3`: it takes up one byte in the input, but that count is how many bytes it produces. A compressed block can produce at most 128 KiB. When the frame header gives `contentSize`, I use it instead, because it is exact. The result is clamped to `kFrameLimit + 1`, which means "too big for a single buffer" without risking overflow on a 64-bit sum. The bound goes into a new `textBound` field on `Unit`. `spareUnit` has to reset that field, or a reused unit would carry a stale bound. Frames routed to `unpackLargeFrame` never receive a bound, so they keep the streaming path.

In `decodeFrame`, the one-shot path runs only when `0 < textBound <= kFrameLimit`. A bound of 0 falls back to streaming, and so does a bound at `kFrameLimit + 1`. A bound of 0 covers an empty frame and any unit that was never given a bound. I only grow `frame.text` and never shrink it, so buffers are reused. `textSize` then takes the returned size. Any zstd error maps to `Failed`, the same outcome streaming reports. If a header claims too small a content size, the output buffer is too small for the real text. zstd should then report an error rather than overrun, so the frame fails. Checksum checking is probably still on in one-shot mode, since it is on by default, but that is worth confirming against how the context is set up.

Tests should compare one-shot and streaming output byte for byte across several kinds of frame. These include frames with a declared content size, and frames without one that mix raw, RLE and compressed blocks. An RLE block with a large repeat count matters most, because it checks that its count rather than its one input byte goes into the bound. Tests should also cover an empty frame, a frame whose bound exceeds `kFrameLimit` and still streams correctly, and corrupt or truncated frames that still fail. A unit reused after a larger frame must report the new `textSize`.